Drawing a series with a very large number of points can take so long that the chart stops responding. The mark loops in particular, which draw every visible mark and measure the widest mark text over all points, keep going however long a paint has run. Painting should give up once the time allowed for a draw has run out.

Today DrawAllMarks walks from FFirstVisible to FLastVisible. For each mark it builds the text and draws it, skipping points that fall outside DrawEvery or are empty. WidestMarkText goes further: it builds and measures the mark text of every point whose mark is visible from 0 to PointCount(), not only the points in the visible range. On a huge series both loops can run far past any sensible paint budget. Nothing in them checks the clock. Other drawing loops are getting the same treatment, among them DrawVisiblePoints, the series label texts and bar tick lines. They all use a shared deadline check, DrawTimeIsUp from the core DrawDeadline header. I include that header here and use the same check for consistency, rather than adding a separate point counter or cap per loop.

The simplest form is to add !DrawTimeIsUp() to each loop condition, so the check runs before every iteration and a stop leaves no half-drawn mark. One thing to watch is that WidestMarkText returns a partial maximum when time runs out. That is probably fine for a paint that is being abandoned anyway, but the callers still need a look. A test should set an already expired deadline and check that no marks are drawn and that WidestMarkText returns 0. With no deadline set, the output should be unchanged.